The mapping from a demo rider's four stored textures (rider body, bike, wheel, rider head) to the bike's own texture slots is private to the function that builds a demo header from riders. Code that plays a demo back, or otherwise reads those four names, has no shared definition of that order and would have to repeat it. The order should be defined once and visible wherever demos are handled, so readers and writers cannot drift apart.

Right now demo_header_from_riders keeps a function-local static array, texture_of, with bike_texture_rider, bike_texture_bike, bike_texture_wheel and bike_texture_head in that order. It indexes b->texture_names with it to fill r.textures[k] for k from 0 to 3. The only other record of the order is a comment on demo_rider::textures in the header. Anything that goes the other way, from a demo's stored names back to bike texture slots, probably needs the same table. Copying it risks a silent mismatch.

I'll move the array to file scope as demo_texture_of and declare it extern const int[4] in the header beside demo_rider. I'll also point the textures comment at it. A constexpr array in the header would work too, as demo_default_file already is, but an extern declaration keeps one definition. The writing loop only changes its name, so its output is the same. Existing callers that copy the order by hand still need a look. A test should check that writing a header from riders stores each bike texture name in the slot demo_texture_of says, with a null name stored as an empty string.